The routing views (mixer strips and matrix) and the strip widgets reach straight into the main window for everything: the store, prompts, the controls-enabled flag, opening editors, and the two screen areas they draw into. That ties the strips to the whole main window, which makes them hard to reuse or test on their own. It also gives edits from the strips no shared place to go, and a planned Edit menu with undo and redo needs one. The strips and routing views should depend only on the editing services they use.

Today RoutingViews takes a MainWindow& and keeps it as window_. It builds its ChannelActions from the window and gets the store from window.Store() for the MatrixCanvas. In the constructor and again in every LayOut call it asks window_.MixerArea() and window_.MatrixArea() for the widgets it parents its scroll areas to and takes their geometry from. The strip widgets do the same through actions_.Window(): ChannelControlsEnabled, Prompts, OpenEditor and HasWindowOpener. The main window header therefore gets pulled into every strip file.

I'm moving all of this onto an EditContext that the main window owns. It holds the store and prompts, and the window wires in hooks for sending, refreshing, opening and CanOpen. RoutingViews takes that context plus the two area widgets, and it keeps mixerArea_ and matrixArea_ so LayOut can size the scrolls from them. I could instead have the views keep the window and just add accessors to it, but then the strips would still depend on MainWindow and undo history would have nowhere neutral to live. Passing the areas in directly is simpler than putting layout regions on the context, because those regions are window geometry, not editing state. ChannelActions has to expose Context() in place of Window(), and ChannelPanel, BlockButtons, NameEntry and RowPanel switch over to it.

Lifetime and ordering are the edge cases. The context has to exist before BuildMenus, which asks it for the undo and redo actions, and before RoutingViews is built. In the destructor, routingViews_ must go before context_, since its actions_ refer to the context. EnableChannelControls must keep the context's flag in step so ControlsEnabled matches what it did before. Tests should check that the block buttons enable only when CanOpen reports an opener, that the scroll geometry follows the passed areas on LayOut, and that a model switch clears the history.